Camera passwords that already sit in the plain secrets.json file have no way to reach the Secret Service keyring. Users want a one-time command that moves them there and then exits, so stored passwords stop living in a plain file.

Right now the launch-option parser only knows flags such as --headless and --no-bonjour, and launchHelp() has no entry for a migration step. I'll add a boolean --move-secrets-to-keyring that the parser sets and follows with continue, the same way --headless does. It takes no value, so the code that reads numbers and paths doesn't need to change. I'll also document it in the usage text next to --version and --help, because like them it does one thing and exits. I'm also removing the static LaunchOptions::current definition from this file. Anything that still points to it needs a look, and the header probably changes with it.

The real migration sits elsewhere. The startup code has to check moveSecretsToKeyring, move each password, and exit. Lookups now report an outcome and a problem, so a locked keyring reads as a failure and never as "no password". The move should stop rather than wipe secrets.json when a write fails. A parser test should confirm that the flag sets moveSecretsToKeyring and touches nothing else.